The network port currently handles two jobs in the same code: the socket with its deadlines, and the whole RFC 2217 conversation. That conversation covers Telnet option negotiation, encoding the line settings, matching the server's answers to commands, spotting refused settings, and remembering whether a purge was ever answered. Because of this, the protocol rules cannot be checked without a live connection, and the port class is hard to follow. The protocol side should become a self-contained piece that can be tested by feeding it bytes, while the port behaves exactly as it does now.

Right now NetworkPort carries all of the RFC 2217 state. Negotiate builds the opening offer itself: WILL and DO for Binary and SuppressGoAhead, plus WILL ComPort. It records what it sent in m_sentWill and m_sentDo. HandleEvents walks the TelnetDecoder's events and decides on each reply. It sets m_comPortAccepted or m_comPortRefused, and it files the first answer to each com port command into m_answers under its command code. ApplySettings encodes the settings through ParityCode, StopSizeCode and OutboundFlowCode, picks the codes to await, and decodes the four-byte baud rate answer to compare it. PurgeServer tracks m_purgeAnswered. None of this depends on the file descriptor, yet it can only run behind one.

My plan is to move all of that into one object that the port owns. That object holds the decoder, the sent-option flags, the accepted and refused state, the answer table, the set of answers being awaited, and whether purge is still worth sending. The port keeps what is really its own: the socket, ReceiveAvailable, WaitReadable, SendAll, the deadlines, and turning outcomes into PortError. The port then only asks the object a few things. It asks for the offer, for any replies to send, for the line commands for the current settings, for the purge command, for what is still unanswered, and for what was refused. I considered leaving the free helpers in the anonymous namespace and testing only those. That would leave the real risk untested, which is the stateful event handling and answer matching. A decoder-only split would have the same gap.

SendAndAwait changes its shape. It no longer takes an awaited list. Before sending, the old code cleared m_answers for each awaited code. That duty now belongs to the control: building the line commands or the purge command has to register what is awaited and clear stale answers. When the wait ends, the port asks the control which codes are still missing. That end-of-wait call is also the natural place to note that a purge went unanswered. After that, PurgeCommand returns empty and PurgeServer returns early. This keeps the current rule that a server which ignores a purge is not asked again on the same connection. The old code dropped the purge's missing list and only stored whether it was empty, so PurgeServer can now simply discard the result.

Several edge cases have to survive the move unchanged. The flow control answer and the DTR/RTS answers share the SET-CONTROL reply code, so an answer with one value byte above OutboundHardware must never be taken as the flow control's answer. Only the first answer to each code counts. A DONT for ComPort marks the option refused only while it is not yet accepted. A WILL for ComPort from the server gets DONT, and an unwanted DO gets WONT. Rts set to Toggle still sends no RTS command. Connect and Close must reset everything the old fields held, including purge state, in a single Reset. The setting names used in error text, including the "com port option" fallback, need to be reachable without an instance, because the baud rate check runs before anything is sent.

Beyond this file, the header changes too. It swaps the codec include and the array and optional includes for the new class's header. It drops the removed members, updates the comments on ReceiveAvailable and SendAndAwait, and gives HandleEvents one. The build probably needs the new source listed as well.

Tests should drive the control with bytes alone. Feeding DO ComPort should produce acceptance and a WILL only when one has not already gone out. Feeding DONT before acceptance should produce refusal. Answers should be matched to their commands, and a late modem-line answer must not count as the flow control answer. A baud rate echo that differs should appear among the refused settings by name. Codes with no answer should come back as missing. An unanswered purge should make the next purge command empty until Reset.